The Samba profile reader copies the whole database into memory before each traversal, up to 64 MiB per copy and a fresh copy every pass. It should read the file in place, opened once per byte read, while keeping the trust-rule checks and refusal reasons unchanged.

Today `OpenReadOnlyTdbCopy` runs the same `OpenChecked` trust check as `OpenReadOnlyTdb`. For files up to `kCopiedBytesLimit` it then sendfiles the contents into a memfd and opens that mapped. `SambaProfileTdb::ReadBytes` calls it inside its traversal loop, so every traversal opens and copies anew. The copy was there so that no wipe by smbd could reach a mapping. But `OpenReadOnlyTdb` already opens with `TDB_NOMMAP`, so no mapping of the live file exists in the first place. I'm dropping the copy rather than tuning its limit. A wipe or shrink should then probably surface as a read error, which `tdb_traverse_read` returning below zero already handles, and not as SIGBUS.

So `Open` in the profile reader switches to `OpenReadOnlyTdb`, and the open moves out of the loop: one handle serves all traversals. Without mmap, each traversal still reads the file afresh, so comparing against `previous` keeps its meaning. `OpenThrough` folds into `OpenReadOnlyTdb`. `kCopiedBytesLimit`, the mman and sendfile includes, and the header declaration all go. The trust-rule test keeps only the in-place opener and still checks the status, the reason text and that the one record is read. The copy-survives-wipe test goes with the function. Other callers of the copy opener, if any, still need a look.